After a restore replaces the data files, the main window cannot show the collections as they now are on disk without restarting the program. The load step only runs once, inside the constructor. We want the window to be able to start over in place. Every control on every console page should go back to its start state, and the files should then be read again in the usual load order. Load problems should be gathered afresh each time. Repeating this must not leave extra objects behind.

Right now the MainWindow constructor calls buildWindow and then runLoadStep, so loading cannot be separated from construction. runLoadStep makes each page's pieces run in order: useDataFolder, setUpFacts, loadGamesViewFromFile, then loading the catalogue here with LoadCatalogue before FillPresetList, then loadCollectionList, and so on. It appends to m_loadProblems and never clears the list. It also starts Timer2 for a clock that does no work. Timer1 exists only to drive FeedbackAnimation. I'll take loading out of the constructor and make it a public load(), which clears m_loadProblems and records DataFolder() in m_dataFolder. load() will then go through the steps as a ConsolePage::LoadStep enum via loadPages, collecting each non-empty problem in page order. reload() will reset every page and then call load(). The catalogue moves into the page, so the window no longer needs Catalogue.h. ConsolePage.h now has to be included in full because the enum is used in a declaration.

Both timers go away. FeedbackAnimation takes the progress bars and the sound file, and a runEnded connection calls each page's restButtons, which means the window header stops declaring QTimer. Every caller, including the existing GUI tests, now has to call w.load() explicitly. A test should change the notes, the preset, a checkbox and the current tab, then replace a file and reload. After that it should check that there are no problems, the tab index is 0, the fields are cleared, the preset index is -1, the preset count is unchanged, and the new file contents appear. Doing many reloads should leave the object count the same as doing one.